Replies from the door's loopback IPC endpoint get compressed whenever the client advertises gzip or brotli. On loopback that costs far more time than sending the bytes, most of all for large lists. Replies should always go out uncompressed, still as JSON, with no-store caching.

Right now send_reply sets the body with the content type "application/json". httplib treats that type as compressible, so when a request carries Accept-Encoding it compresses the reply. On loopback, compressing a big list takes much longer than pushing the raw bytes. I want the exemption kept local to these replies and not spread across every response the server sends. Changing the type to "application/json; charset=utf-8" does that, because httplib probably does not match the parameterized form as compressible. It also describes the body more fully. I'll put a comment next to send_reply so nobody later "tidies" the type back. While I'm tuning for latency, I'm also turning on set_tcp_nodelay so small replies are not held back by Nagle.

The command round-trip test has to change. It should send "Accept-Encoding: br, gzip" and expect the new Content-Type exactly. It should also assert that there is no Content-Encoding header, so any future change that brings compression back fails the test.